The texture store's header no longer matches how the renderer uses it. The screen's drawing is now always recorded and drawn when the frame is shown. So a texture that is about to be drawn into as a target, or read back, must first have the recorded screen drawing that uses it drawn. The comments should say this so that callers keep that order.

The comment on the `GlTextureStore` constructor says `beforeChange` fires only when a record is about to get new pixels, move or go. It also says the renderer then "sends a batch that draws with it". `MarkDrawnInto` is described as happening after the target was drawn into. That no longer holds. The renderer now records every screen frame and draws it through one path, `DrawScreen`. `BeforeTextureChange` flushes the pending batch when it uses the texture. It also draws the recorded, not-yet-drawn screen operations whole when they use the texture. A target about to be drawn into, or about to be read back, changes what those recorded operations would sample, so it needs the same early draw.

I am only rewording the store's contract here. `beforeChange` covers uploads, drawing into a target, read-back, moves and frees. `MarkDrawnInto` happens before the drawing and bumps the version then. The store's implementation of `MarkDrawnInto` and its read-back path probably need checking, so that both call `beforeChange` before any pixels change. A test should draw with a target on the screen, draw into that target mid-frame, and check that the shown frame matches one drawn whole. It should do the same with a read-back in between.